The distribution used for daily clearness normalised by the monthly mean is buried inside an anonymous namespace in the generator source, so nothing outside can check it. We want its moments, CDF and inverse testable from unit tests, because the clearness generator's output depends on them being right.

Today `Verteilung` is a struct inside an anonymous namespace in the generator source. It derives sigma2 from KTm, with three branches split at 0.2 and 0.67801047120418848164, and from sigma2 it derives gamma, U and C. It has b, g, gStrich, and Invers. Invers runs Newton on g, falls back to bisection inside the [lo, hi] bracket, and throws EKlimgen after 100000 steps. Because of the anonymous namespace, no test can reach it. I will move the declaration into the header and define the members out of line. Dichte and F are new, added so a test can integrate the density and check the CDF. g and gStrich become lambdas local to Invers, so they stay private. The numeric behaviour must not change. I am making the type visible, not reworking it.

The test should do these checks. It integrates the density over [0, U] with the midpoint rule and expects total mass 1, mean 1 and variance sigma2 for several values of KTm. It checks that sigma2 is continuous at the knee at 0.2 and equals 0.01 at the upper knee. It checks F(U) = 1. For p at 0, at 1 and near both ends, and for starting points inside and outside [0, U], Invers must stay within [0, U] and bring F within 0.001 of p. That bound holds because b ≤ 1.